In DestinationStore, load() decodes the destinations file with its own inline read-and-decode instead of going through readFile(), because readFile() only knows the store's own file. I want one place that reads and decodes a destinations file, whatever the path, so that both paths cannot drift apart.

Today readFile() is a const member that reads m_fileURL with readFileIfExists and hands the bytes, or an empty array if the file is missing, to Destination::decodeFile. In load(), the valid-integrity branch needs the file the seal points at, seal.destinationsURL(). It repeats that same readFileIfExists-plus-decodeFile expression by hand. The logic is the same; only the path differs. That is why the duplicate exists.

I'll make readFile a static function taking the file URL. I'll keep a const overload with no arguments that forwards m_fileURL, so existing callers stay untouched, and declare both in the header. load() then calls readFile(seal.destinationsURL()). Behaviour must not change: a missing file still decodes as an empty byte array. A test should pin down that load() under a valid verdict still yields the destinations from the seal's URL, and that an absent file still gives an empty list.